Textures currently drop the pixels they are given: the constructor ignores the data pointer and only records size and flags, so the OpenGL back end has nothing to upload from. It cannot rebuild a texture's graphics object later, for example after a context is lost. A texture also cannot be built from, or refreshed with, a loaded image. I want each texture to keep its own copy of its pixels with a known bytes-per-pixel size, and to let the renderer build and rebuild its graphics data from that copy. Textures should also scroll over time, since the material manager already advances them every frame.

Right now Texture is a concrete class that stores width, height, clamp, createMipmaps and an int pixelType. It explicitly discards textureData and has an empty destructor. The header comment says pixel storage and the GL object are left to the rendering code, but nothing in the class gives that code a hook. The material manager's Update hands textures the elapsed milliseconds, and the texture has nothing to do with them. The root problem is that the texture owns no data and defines no interface a back end can fill in.

I will make Texture abstract, with pure virtuals setTextureData and recreateFromImageData. The OpenGL renderer subclasses it and becomes the only way to create one. That keeps GL handles out of this header. Texture itself will own a heap copy of the pixels and store pixelSize, worked out from the type: 3 for type 0, 16 for type 2, and 4 for anything else. I am replacing pixelType with pixelSize because byte counts are what the copy and the upload need. Since the class now owns a raw buffer, I will delete copying and free the buffer in the destructor. A second constructor takes an Image, and setImageData copies an image's size, layout and pixels and then pushes them through setTextureData. For scrolling, public scrollSpeedX and scrollSpeedY set the rate, and updateScroll adds elapsed/1000 times each speed to offsets that never wrap.

All the buffer handling goes in copyPixels. It frees the old copy and clamps negative sizes to 0 x 0. It always allocates at least one byte so the pointer is non-null, and it zero-fills when the data is null. Allocation uses nothrow, and a failure logs a line and leaves a 0 x 0 texture instead of throwing. A null Image in the constructor leaves 0 x 0 with no buffer at all, so getTextureData can return null in that case. A null image passed to setImageData is ignored.

Outside this class, the OpenGL renderer needs its texture subclass and factory methods, and the material manager should create textures through the renderer. Tests should pin down the pixel-size mapping, including the fallback to 4. They should check that the copy does not change when the caller's buffer does, and that null data gives zeroed bytes. They should check that setImageData updates the size and calls setTextureData, and that the scroll offsets accumulate exactly without wrapping.